When another program, such as the setup wizard, changes the zone settings while the firewall page is open, the page does not notice when the user picks a security level. The choice is stored on top of levels the user never saw, with no warning. The custom firewall settings editor has the same gap. The user should be told, nothing should be stored, and the page should show the levels now on disk. In the editor, the user's own row changes should stay as set and be saved only on the next OK.

Today a click on an Internet or Trusted option in frmFirewall passes the login gate and goes straight to the level logic. A lower Internet level pulls the Trusted level down with it, and a Trusted level above Internet is refused. It then stores through showLevel. Nothing in those handlers compares the page's seen_ mark with the files. If the wizard has put back its defaults in the meantime, the user's choice is weighed against stale intInternetZoneLevel and intTrustedZoneLevel values and written over the wizard's work. ShowFilesAgain exists for the overtaken case, but it only calls ReadZoneLevels and FillListView. The option buttons keep whatever was checked before, and the custom port-setting arrays are never read again.

I want one check, levelOvertaken, run in both click handlers right after the login gate and before any level logic. Placed there, the Trusted-higher-than-Internet warning and the Internet cascade never run against levels the files no longer hold. The alternative is to rely on the storing path to refuse a stale write. That would still let those comparisons and their message boxes fire on old numbers first, so the early check is cleaner. The check returns false unless blnLoaded is set, because the page selects levels from the files itself with blnLoaded cleared, and those selections are not the user's choice.

When the check finds a change, it goes through ShowFilesAgain with SettingsOvertakenText("the security level was not changed"). ShowFilesAgain has to become complete. It should call a new ReadZoneSettings that runs ReadZoneLevels and then Init_Read_PortSetting, so a custom editor opened afterwards starts from the files too. After FillListView it should call reselect for both zones. An option that is already checked raises no Click, so only an explicit reselect makes the buttons and labels match the stored levels. ReadZoneSettings goes beside Init_Read_PortSetting with a declaration in its header, and the page file needs that header included.

SettingsOvertaken currently looks at the files without the folder's write lock. A writer could be partway through replacing several settings files, and the look could catch that state. Taking platform::FolderWriteLock inside it, as StoreOnView already does, makes the answer consistent. Its comment should say so.

The first test stores Low for both zones with StoreZoneLevels(1, 1) and loads the page. The wizard then finishes elsewhere, putting back High for Internet and Medium for Trusted, and the test clicks optInternetZone[2]. Exactly one message must appear, with the overtaken text. The stored values must still be "3" and "2". optInternetZone[3] and optTrustedZone[2] must be checked, and the labels must read "High :" and "Medium :".

The second test pins the editor's behaviour. It picks two High Internet rows that the defaults leave unticked. The first is stored ticked, and the editor is reopened. The wizard finishes, the user ticks the second row, and presses OK. Exactly one message must appear, with the overtaken text plus "\r\nThe rows you changed are kept as you set them." The editor must stay open, showing the earlier row unticked as on disk and the chosen row ticked. After platform::profileClearCache and a fresh read, the files must not yet have the chosen row ticked. A second OK must bring no new message and store the chosen row while the earlier one stays unticked. I still need to check whether frmCustomFirewallSettings already behaves this way or needs its own change. The fixture also needs a TearDown that deletes any loaded editor, so a form left open does not leak into later tests.